The spreadsheet tab is now moving out of the main window into its own folder, app/tabs, so that it no longer depends on the whole of TQuillex1. Nothing yet stops code in that folder from including app/Quillex1.h again and quietly rebuilding the old tangle. The include-direction check should report any such include, while tabs still use the rest of app and the window still includes its tabs.

The include-direction checker already reports upward includes between layers: platform, richtext, pdf, sharing, and app, which may include everything. The tests pin this down by planting bad includes, each with its includer, target and two layer names, and expecting FindUpwardIncludes to find them. A second test shows that downward and outside includes pass. I am adding app/tabs as a narrower layer inside app. It may include everything except the main window's header, and a violation names the layer "app/tabs" and the header itself as the target, as the header comment now states. A tab talks to the window only through its host interfaces, ITabHost and ISpreadsheetsTabHost, which TQuillex1 implements.

The tests need both sides. For detection, I plant an include of app/Quillex1.h in a tab .cpp and also in the tab's host header, since a header in the folder counts the same as source. For passes, a tab including other app headers, app/Forms.h, must be fine. So must app/Quillex1Extra.h, which only shares a prefix with the forbidden header, so the check must compare the whole name. A file in app such as QxApplication.h still including app/Quillex1.h must pass too. The checker has to match app/tabs as a folder prefix but the window header exactly.